Restoring a large backup set with the replace option takes far longer than it should. Every row is read on the set's own connection and written again through the store's connection. On top of that, whether the rows hang together (rooms under headers, parts under rooms, and so on) is checked across the set files on their own. I want a replacing restore to check both the values and the coherence of the rows as it copies them, to refuse a bad set by rolling back so the store stays as it was, and to run quickly on a large store without holding large caches.

Today insertAll copies a set file into its store table one row at a time. It reads on the set's connection, binds each row's values and runs the INSERT on the transaction's connection. A replacing restore already finds values that checkSetValues would refuse during that copy. Coherence, though, is checked by checkSetCoherence over the set's files, which probably means a separate pass over every file. Each table file keeps kTransferCacheKib of pages while this happens. That is tuned for reading or writing every table once, not for refilling a large table and its indexes.

The cost is that every row leaves the engine and comes back as parameters, and the coherence check reads the set a second time. The database layer can now attach a file to a connection (attachFile) and evaluate check_row and refused_values inside a statement. So I plan to add insertAttached: one INSERT … SELECT from the attached schema on the transaction's own connection, with a `refused` condition on the source row `c` that stops the statement with RowRefused. To avoid duplicating the column mapping, I'll split out of insert its pieces: selectList builds the select list, with the fixed values bound as appended params, m_into holds the INSERT target, rowValues binds a row for the row-by-row path, and refuseKey reports a key the table already holds.

For coherence, lacksParent(table) gives the condition that is true when a room, add-on, part or modification has no header, room or part in the store to hang on. It is empty for the other tables. Because tables are refilled parents first, the parent rows are already in the store when each child table goes in, so the check can run inside the copy. Whatever cannot be checked that way falls to checkStoreCoherence. It runs on the transaction's connection once every copy is in, and it skips the tables listed in checkedInCopy. It has to raise TransferSetError just as checkSetCoherence does, naming the row of the set, so I'll need a way back from a store row to its place in the file. The rowNumber helper counts rowids for that.

One alternative is to give the big statement a statement journal, so that a refused row undoes only that statement. I'm rejecting it, because that journal would hold a copy of every page the statement changes. Instead, any refusal or duplicate key inside insertAttached rolls the whole transaction back. The duplicate key is then named afterwards by refuseKeyMetTwice, which reads the set to find the first row whose primary key an earlier row holds. The restore doc comment needs updating to say that a replacing restore finds bad values and incoherent rows while copying, and rolls back.

For memory, I'm adding kReadOnceCacheKib (32) for set files whose rows are read once in order, and for store files that are not being worked on. I'm adding kTableWorkCacheKib (768) for the one table being emptied and refilled, so that a large store's index inserts rarely re-read a page. Not every file may attach, since a connection can only take so many. attachLargest attaches the biggest first, and the rest still go through insertAll from the set's connection. The per-table emptying replaces the old emptyTables up-front delete. The dealer row must stay when the set has no Dealer copy, and headers still come in unlocked.

Tests should cover these cases. A set with an orphan part, room, add-on or modification is refused with the right file and row, and the store is unchanged. A duplicate key within one file is named by its row. A bad value is refused in both the attached path and the fallback path. A clean set restores identically whichever files were attached.